The demo draws a minimap, blended panels, coverage-mask shapes and text, and it writes a screenshot on L, but it makes no sound. It should play a chime made in code each time CROSS is pressed: once per press, starting on the frame that sees the press, and not again every frame while the button stays down. This shows audio working next to the graphics.

Right now the main loop reads the pad with sceCtrlPeekBufferPositive every frame. It acts only on LTRIGGER, which saves a JPEG for every frame the trigger is down. If I copied that pattern for CROSS, a held button would restart the chime on every frame. So I keep the previous frame's buttons in a `held` variable, set to zero before the loop, and play only when the CROSS bit is set in pad.buttons and was clear in `held`. I update `held` after the check on every frame. Because `held` starts at zero, a CROSS already down on the first frame still counts as a press. The chime itself belongs in sound.cpp behind sound.h, as soundStart() before the loop and soundPlayChime(). That keeps the synthesis out of this file, and I should check those functions exist with those names.

The test should run the demo for two seconds with CROSS held from 1 to 1.5 s and record the audio to a WAV. Nothing may be heard in the first second. Sound must appear within two frames and one audio block of the press, and all must be silent again from 1.5 s onward, so one long hold gives one chime that ends before the button is let go. The first tenth of a second should be dominated by B5 (988 Hz) over A5 (880 Hz).